When the game fails to save progress or settings (say, the save file can't be written), nothing on screen tells the player. The save quietly fails and progress may be lost without warning. The game should show a short message at the top left right away. It should stay for a few seconds and then fade out on its own, so the player knows something went wrong.

Today the text box can place hint text through showHint. Hint letters come with an effect and a position, and commandHint blanks, flickers or fades the whole area. None of that fits a message the game raises by itself. The save code calls showNotice(unsavedNotice) on world.text when saveDataFile or saveSettings returns false, so this file has to supply showNotice. It has to reuse the hint area's letter slots, because that is where the header puts the notice.

I place each character directly with hint.firstFree() instead of going through placeText. Each letter then appears at brightStyle with the letterEffect::fade effect and its own wait. The wait is noticePasses plus passesPerLetter times the letter's index, so the line fades out in reading order, as a line that wrote itself in would. The pen advances by letterAdvance with nextCharacter, so spacing matches ordinary text. If firstFree() returns nullptr, the rest of the line is dropped and nothing breaks. A test should check that a failed save leaves the notice letters in the hint area, readable by joining the non-empty letters. It should also check that they are gone after the wait.